The calendar widget cannot show December 9999. Both the default date and any year passed to Init are clamped to at most 9998, and stepping forward out of December 9998 is refused. The comment explains the limit by saying next-month cells must stay representable, but those cells are only day numbers, so year 9999 can be shown safely. The calendar should cover the full range from 1900 to 9999. The back and forward buttons should also show as disabled at the true ends of that range, in January 1900 and in December 9999, rather than looking enabled and then doing nothing.

At present the upper year bound of 9998 appears in three places: the constructor's clamp of today's year, the clamp in Init, and the range check in stepMonth. The comment in Init says the limit keeps the next-month cells representable. The trailing cells of the grid only display day numbers, though, so buildMonthGrid never needs a date in January 10000. The 9998 cap is therefore stricter than it needs to be, and all three places move to 9999 together.

Raising the bound alone leaves a second problem in the button states. Today backEnabled_ is simply month_ != 1 || free, and forwardEnabled_ is month_ != 12 || free. In January 1900 with no records and no block, back shows as enabled, yet stepMonth then computes year 1899 and returns false. The same thing already happens at the top end in December 9998, and it would happen in December 9999 once the bound is raised. A button that looks active but does nothing is confusing. So the year-boundary condition needs the year limit folded in: back requires year_ > 1900 and forward requires year_ < 9999 when leaving the year. Crossing months within a year does not change.

Those button flags are also rewritten in Setze_JahresBlock and in Del_Marker, each of which sets them from the block flag alone when the month is 1 or 12. If I only fix Init, unblocking or clearing markers would enable the buttons again at the range ends. So both places get the same year condition. I keep the check in stepMonth, with its bound raised to 9999, as a guard for direct calls. I also leave the unsigned jahr parameter unchanged, and its clamp in Init changes only in its upper bound.

A test should check several cases. Init(9999, 12, …) should keep year 9999, build a grid for it, and have forward disabled even when free. Init(1900, 1, …) should have back disabled. Setze_JahresBlock(false) and Del_Marker() must not enable those buttons again at the extremes. Stepping forward from December 9998 should now reach January 9999, and stepping forward from December 9999 should return false. A mid-range December with no records should still enable forward. The callers of this model may be worth a look, in case they assume the old 9998 limit.